When the held-back sector is rewritten at the end of a flash job, its data goes out in fixed-size pieces that do not shrink after a failed transfer, unlike the main walk. On a bad line this rewrite can keep failing where the walk would have recovered. It should adapt the same way.

Today RewriteHeldBackSector takes a plain `chunk` byte count, and ProgramImage passes settings.chunk. For each piece it calls PieceLength with that fixed chunk and sends through SendDataWithRetries. So the sector rewrite ignores whatever the walk learned about the line. It also never reduces piece size when a transfer fails. The walk already keeps that state in walk.size. The fix is to hand the rewrite a pointer to that same TransferSize and use its current length. Sending goes through SendPieceWithRetries, which can shrink the piece (hence `&piece`) and the size. Address and remaining then advance by the length actually sent.

Passing the struct by pointer rather than copying it means a shrink during the rewrite is kept, and the rewrite starts from the walk's reduced size instead of the configured one. The header needs transfer_size.h and an updated comment. The soak test should start the image at the held-back region and end it partway into a sector, so the read-back and rewrite run over the faulty line. It then checks that the job either matches the image or reports failure.